Some window-action tests check which parent a dialog was created under by reading it from the dialog itself. A modal dialog is deleted once it ends, so that read touches freed memory. The test builder should remember each dialog's parent when it creates the dialog, so the checks read no freed object.

Today `ActionDialogBuilder::m_created` holds only `ActionDialog*` pointers. Its own comment says the dialog may have been deleted and the pointer should only be compared. Even so, `DialogActionRunsTheTemplateModallyUnderTheSender` and the outcome helper that sets `bMadeUnderMain` dereference `m_created.back()` to read `m_pParentDialog`. In the modal case the dialog has already been deleted, which the same test asserts through `m_nDeleted == 1`. That read is a use-after-free that happens to pass.

I'll have `CreateDialog` record the parent it was handed next to the pointer, in one small struct per entry, and have the checks read the parent from there. I won't keep dialogs alive for the tests, because deletion after a modal dialog ends is part of the behavior under test. I also won't use a second parallel vector, since it could drift out of step with the first. The modeless test can still dereference `pDialog` because that window stays open, but it must now go through `.pDialog`. Every caller that reads an entry of `m_created` needs updating, so any other test using it still needs a look. The tests should still pin that the recorded parent is `m_pMain` and that the modal dialog is deleted.